Player names can end up containing control characters. Ctrl+J, Tab, keypad Enter, Esc and similar keys store their raw character in the name during text entry. Names are saved in config.ini, so a line break in a name splits its line and corrupts the file. Saving names or key bindings also goes through Allegro's in-memory config and a flush. A crash, a killed process or a full disk at the wrong moment can then leave a partly written config.ini. Names should hold only printable text. Saving should either fully succeed or leave the old file intact, and other settings in config.ini must survive.

Today `input_text` stores the low byte of every key except Enter and Backspace while there is room. A key with no character stores 0, and the tests pin that behaviour. But Ctrl+J gives '\n', keypad Enter and Ctrl+M give '\r', Tab gives '\t', Esc gives 27 and Delete gives 127, and all of these go straight into the buffer. `names_dialog` then hands the name to `set_config_string` and calls `flush_config_file`. A '\n' inside the value starts a new line in config.ini, which the reader will take as another key or as garbage. `keys_dialog` makes the same `set_config_int` calls plus a flush. In both cases, how the flush writes the file is up to Allegro.

I will skip control characters at entry, using a shared `is_control_char` that covers 1 to 31 and 127. It must leave 0 out of that range so a key without a character still stores its 0 and counts. Filtering only on write would still leave the bad byte in memory and on screen, so I also filter in `copy_name` and in the line writer, for names read back from an older file. For writing, I replace the Allegro set-and-flush with one `write_config_values` call that takes key/value pairs. It rewrites the file in a single step and keeps unrelated lines and other sections. Bindings become strings, so I format each `key_to_config` result with snprintf into a buffer that outlives the call. Twelve bytes per entry is enough for an int.

The option-dialog tests need to switch from `set_config_file` to the new path setter, `use_config_file`. A test should type 'a', then Ctrl+J, Ctrl+M, keypad Enter, Tab, Esc, Delete and Ctrl+A, then 'b' and Enter. It should expect "ab" padded with spaces, while the existing test for a key without a character keeps passing. The writer itself still needs its own tests: preserving other content, a file over the size limit, and a missing file.